The four scenario operations in the repository (save, run, archive, restore) each repeat the same steps. They look a scenario up by id, refuse when it is missing, and refuse when the quoted revision is stale. Save, run and restore also smuggle their result out of the update callback through a variable declared outside it. This repetition makes the functions long and easy to get subtly out of step. I want them tightened so the shared checks live in one place. The refusals and their order, the stored data and the audit entries must stay exactly as they are.

Today each of saveScenario, runScenario, archiveScenario and restoreScenario calls findScenario, which only returns an optional position. Each then repeats the same pair of checks: return Error::notFound() when nothing matches, copy the scenario (in save, only its revision) out, and return errScenarioRevision() when its revision differs from the one the caller quoted. Three of them also declare a Scenario or ScenarioRun before calling update, assign it inside the callback, and return Status as an empty success. Afterwards they check the status and return the captured object. The pattern is correct but noisy, and it invites drift. A future operation could easily forget the revision check or return a default-constructed object on some path.

I will fold the lookup and the revision comparison into one helper that returns Result<std::size_t>. Missing yields notFound and a stale revision yields errScenarioRevision, in that order, so the precedence every caller relies on is kept. I considered keeping findScenario and only adding a separate revision check. But every caller does both, always together, so one function is the honest shape. For the captured-result pattern I will add a small template, updateReturning, that wraps Repository::update. It takes a callback producing Result<T> and stores the value in a std::optional only when the callback succeeds. It returns the error if update fails. I still need to confirm that update always invokes the callback before reporting success, because the wrapper dereferences the optional on the success path. The template takes a std::function, so the file needs the functional header.

The ordering needs care. In archiveScenario and restoreScenario I can move the copy of the scenario after the archive-full and active-limit checks, because nothing before that point reads it. The sequence of refusals is unchanged: not found, then stale revision, then the capacity refusal (kArchiveFull text or errScenarioLimit), then, in restore only, validation. In saveScenario, the previous revision used in the audit text becomes the quoted s.revision. That is the same number, because the helper has just proved it equals the stored one. The increment, removeMarkers and the audit strings stay as they are.

Inside the new callbacks, branches still return a Status from validateScenario or validateScenarioEvents, and others return the scenario or run directly. This relies on Result<T> converting from a Status and from T. I need to check that the conversion from a failed Status exists and carries the error through intact. If it does not, those branches need an explicit .error().

The scenario validation tests have a parallel cleanup. Their per-case blocks, which assert ok-ness, the scenarioValidation kind and the message separately, collapse into a shared refusal helper in the samples. That helper returns an empty string on success and marks any error of another kind, so a single EXPECT_EQ against the expected message still catches a wrong error kind.

Since the change should not alter behaviour, the tests should pin it down. They should cover: an unknown id gives notFound even when the revision is also wrong; a stale revision gives the revision error before any capacity or validation refusal; save bumps the revision by one and returns exactly what was stored; restore returns the scenario disabled with revision plus one. They should also check that a refused operation leaves the state and audit untouched, and that run on a stale revision records no run.